Shader loops whose round count is a uniform integer, such as "for (int i = 0; i < n; i++)", cannot compile to native looping today on the shader models that support loops. The backend has no way to place a uniform in an integer constant register or to emit the loop start and end. Such loops should compile to a hardware "rep" over an integer register, with the register listed in the constant table.

Right now the code generator's register classes stop at TextureResult. A pool named "i" therefore falls through to the flag checks and gets treated like a float constant. EmitBody sends every non-empty instruction through LowerInstruction, so flow instructions have no path of their own. I am adding an Integer class to ArgClass, which RegisterOf maps to REG_CONSTINT with component 0. BindRegisters will bind this class like constants and samplers. Its cap comes from a new IntegerLimit, which returns 2048 when the low version byte is 0xFF and 16 otherwise. Overflow reports the existing constant-index diagnostic instead of a new one. All integer pieces fold into the first integer pool rather than kPoolConstants.

Loop begin and end must not go through component-wise lowering. Each one emits the copies into its carried values and then either "rep" with the integer register or "endrep", so I am adding EmitLoopBoundary and having EmitBody choose it when IsFlowOp is true. The constant table needs an Int4 record for each named integer variable that is still read, without duplicating a register. Liveness also has to extend carried values across the whole loop. Tests should check that "rep" uses the right i register, that the CTAB has an entry for it, that carried values stay live up to the end, and what happens when more integer registers are needed than the limit allows.